The seeded-growth reflection code keeps several helpers private to one source file: the Sobel gradient that QelSeedReflections8 reads, the bookkeeping that lines that gradient up with label cells, the member-room bound, the between-class score, and the maxSize check. Upcoming rim variants need the same pieces, but their growth entries name their fields differently. Copying the helpers would let the variants drift apart. These pieces should be shared, with no change in what variants 6, 7 and 8 return. SeedGradient must stay reachable through the existing public header.

Today the file defines `detail::seeded_growth::SeedGradient` itself. It takes grey channel 0, runs `QelSobel`, and when the Sobel region is empty because the image is too narrow for the 3 x 3 mask, it returns a constant 0.0 image on the grey region. Otherwise it frames the norm with a one-pixel ring of 0.0. The public header declares that function only so it can be reached from outside. Inside the anonymous namespace the file also keeps `BetweenClass`, which returns 0 when either side is empty, and `MemberRoom`, which is maxSize capped at the pixel count. `GradientCut` builds its own framed gradient in `Begin`: a real-valued image on the region with `LabelMargins`, filled from `SeedGradient`, plus two origin pointers so that `gradOrigin[q.lab - labOrigin]` reads the gradient at a queued entry's label cell.

The need comes from the rim variants. Their entries carry `labelPixel` and `greyPixel` instead of `lab` and `grey`. The flood machinery is moving to `LabOf`/`GreyOf` accessors so one template serves both layouts, and the gradient, the room and the score are wanted there too. Keeping them file-local would force copies. That would be worst for the frame and origin arithmetic, because an off-by-margin mistake there reads the wrong pixel without any error.

So I plan to move `SeedGradient`, `BetweenClass` and `MemberRoom` into a shared seeded-frame header. The public header will include it, so existing callers of `SeedGradient` still compile. I will also wrap the framed gradient and its two origins in a small type, `LabelGradient`, with `Make(grey, lab)` and `At(labelCell)`. `GradientCut::Begin` then becomes a single call, and the queue walk calls `gradient.At(q.lab)`. I prefer this to turning `GradientCut` into a template. The offset trick is the part easiest to get wrong, and it belongs in one place that any variant can hold as a member. The maxSize guard becomes `RequireGrowth("QelSeedReflections8", maxSize)`, so every variant raises the same error. That helper probably throws the same `KvException` on `maxSize < 1`, and I need to confirm the wording matches.

The edge cases have to survive the move. An empty region must leave the gradient allocated but with no origins taken, just as the early return in `Begin` does now. A region too thin for Sobel must give an all-zero gradient, never an attempt to copy an empty image. `At` must subtract the label origin, not assume the label and gradient buffers share a base address. Both images use `LabelMargins` over the same region, which is what makes the offset valid. `MemberRoom` can be 0 on an empty image, and the caller still clamps with `std::max(room, 0)` before sizing the vectors.

Other code has to follow. The `using namespace detail::seeded_growth;` line stays, so `SplitGrowth` and any other user of `BetweenClass` in this file should resolve it from the shared header. I will check that no second definition remains in the anonymous namespace. `GrowSeeded` is being switched to `LabOf(s)` at the same time. Variants 6 and 7 may also want `RequireGrowth` if they check maxSize, and I still need to look at them.

Tests should pin down that the outputs of QelSeedReflections6, 7 and 8 are identical on a fixed set of images. The set should include a 1- or 2-pixel-wide image, where the Sobel region is empty, and an empty image. `SeedGradient` should still give 0.0 on the outer ring and the Sobel norm inside. Variant 8 should still reject maxSize 0 with an exception. A direct check of `LabelGradient::At` against the gradient value at known coordinates would catch any framing error.